The check that reads the launch command line for the BattlEye switches runs often, and for every argument it builds a lower-cased copy of the whole string. That costs a heap allocation per argument. It also means an out-of-memory failure can escape mid-scan, which is why the loop carries a catch-all that frees the argument array and gives up. The switch matching should stay exactly as it is today: case-insensitive, with the same exact forms. It should just stop allocating, so it cannot fail halfway and needs no special failure path.

Today `classify_argument` takes a `const wchar_t*`, copies it into a `std::wstring` and runs `std::towlower` over every unit. It then compares the copy against `-battleye`, the `-battleye=` prefix and `-nobattleye`, each guarded by a length check. The copy is the only thing in the loop that can throw. That is why `command_line_disables_battleye` wraps the loop in try/catch, calling `LocalFree` and returning false on any exception. Per argument, the copy is pure overhead: only the first nine to eleven units ever matter, yet the whole argument is duplicated.

I plan to take the argument as a `std::wstring_view` and compare in place with a small helper. It walks the expected lower-case literal and checks `towlower` of each argument unit against it, after first confirming the argument is at least as long. Keeping the callers' exact length tests (== 9, >= 10, == 11) turns "starts with" into equality for the two exact switches and a true prefix test for `-battleye=`. The semantics match the old lowered comparisons unit for unit. I could instead lowercase into a fixed stack buffer, but that adds a size limit and truncation handling for no gain. A hand-rolled in-place comparison is shorter and has no edge to get wrong.

With no allocation left, nothing in the loop throws, so I drop the try/catch and keep the single `LocalFree` after the loop. Tests should cover:
- mixed-case `-NoBattlEye` alone returning true;
- `-nobattleye` together with `-battleye` or `-BattlEye=1` returning false;
- near-misses such as `-battleyex`, `-nobattleyes` or a bare `-battley` not counting as either switch;
- an empty command line tail returning false.